A clock that is only a calibration's worth above a chip's data-sheet maximum gets refused. For example, a 125 MHz AD9850 oscillator entered as its measured 125.0125 MHz is rejected. Calibrated clocks within the range a quartz calibration corrects should be accepted, and genuinely excessive clocks still refused.

Today clockLimitRefusal refuses any clock above row.maxClock, unless maxClock is 0 or less, which means no known limit. A user who calibrates their oscillator enters its measured frequency, and a real 125 MHz quartz reading a few ppm high is treated as overclocking. I want the tolerance tied to QuartzCalibration::MaxPpm, not to a separate hard-coded margin, so the limit tracks how far calibration may move a quartz. So the bound becomes maxClock scaled by 1 + MaxPpm/1e6. The no-limit case stays as it is because the maxClock <= 0 test remains part of the condition. I still need to check which maximum the refusal message quotes.

The maxClock comment in ChipModelRow needs rewording. The tests also need updating: the old "Above" cases, such as 125001 or 25000.001, now fall inside the tolerance. The tests should pin down that a value just inside the tolerance (AD9850 at 125012.5) is accepted. They should also pin down that values clearly beyond it (125200, 25030, 75100) are still refused, along with the AD9851 multiplier cases.